The recording-source menu's texts are hard-coded in Chinese and cannot be translated. The "follow system default" entry, the "sound settings..." entry, the menu title and the monitor captions ("… 的声音 (monitor)") stay in Chinese even when the rest of the recorder window is shown in another language. They should follow the window's translation like every other visible string.

Today SourceMenuCaption builds a monitor caption by gluing the output's description (MonitorOf, or Description when MonitorOf is empty) onto a literal Chinese suffix. SourceMenuEntries seeds its first entry with kFollowDefaultCaption, which is a plain Chinese constant. This code knows nothing of Qt, so it cannot call tr() itself. I mark the constants with TAVRIN_TRANSLATABLE under TFormMain's context so they are picked up for translation. TFormMain translates them once in BuildSourceMenu and hands the results down through UseSourceMenuTexts into a function-local static. The defaults stay untranslated, so tests and callers that never set texts still get the Chinese.

The monitor text becomes a pattern with "%1" rather than a fixed suffix, because a translation may need the name in a different place. I replace the first "%1" with the output name. If a translation drops the placeholder, I append a space and the name so it is never lost. Tests should check that the default caption matches the old wording, that a set pattern puts the name where "%1" sits, that a pattern without "%1" gets the name appended, and that the follow-default entry uses the text that was set.